The sound generator carries its own private random generator, although other media generators in the same namespace probably need one too, and the copies could drift apart. Audio should use the one shared generator in the core. Every sound and piece must still render exactly the same samples from the same parameters.

Today the audio building blocks declare an `Rng` class: an xorshift64* generator that swaps a zero seed for a fixed constant. It offers `Next`, `Unit`, `Range` and `Int`, plus two audio helpers, `Bipolar` and `Chance`. Sounds and pieces seed it through `HashName`. I am moving to the shared `Rng` from the core rng header and deleting the local class and its out-of-line definitions. The shared class probably has no noise or coin-flip methods, and it shouldn't grow audio-specific ones. So `Bipolar` and `Chance` become free functions over `Rng&`, and `HashName` stays here. Every call site needs updating: pluck-string noise, the canvas noise functions, and the chance calls in melody, progression and arrangement.

With a second canvas type in the namespace, the audio `Canvas` probably clashes, so I am renaming it `SoundCanvas`. Determinism is the main risk. I still need to confirm that the core generator matches this one exactly: the zero-seed substitute, the shifts, the multiplier, `Unit` using the top 53 bits, and `Int` using a modulo. A test should render a fixed set of named sounds and pieces and check that the samples match earlier output bit for bit.